The screen sources all live under one catch-all `runtime` namespace. A grab-bag `window_helpers.h` header lumps frame flags, twip conversion and focus handling together with desktop-integration code. Includes are bare file names that rely on flat search paths. I want each concern in its own clearly named area and includes that are qualified by directory, so it is obvious where a helper belongs and what a screen depends on.

Today frmDialog includes `frmDialog.h`, `design_fonts.h` and `window_helpers.h` by bare name. It pulls `twipsToPixels`, `kChoiceDialogFrame` and `applyDesignFonts` from `runtime`. None of these three helpers is really a runtime concern. They are screen-layout details, so they belong in `screens`. Desktop behaviour such as taskbar handling and lost-window detection goes to `desktop`, and colour values go to `household`. I am splitting `window_helpers.h` along those lines instead of just renaming the namespace. Otherwise each screen would keep dragging in unrelated helpers. This dialog needs only the frame constant, the unit conversion and the fonts, so it should include exactly those headers.

Every other screen and the tests change the same way. That covers frmMain, frmGameOver, frmOpening and basNabrel, plus the test includes for fakes and drivers. The build's include roots probably need a look so the directory-qualified paths resolve. Behaviour should not change. The existing window tests, which check frames, sizes and dialog answers, are what must keep passing.